When a window is partly off screen and then moved fully onto it, the area that used to be off screen stays blank. It stays that way until the picture changes or the periodic re-present happens. Moving a window should present the still picture again right away, so no part of it is left empty.

Today, draw() skips presenting when windowShowsPicture() says the window already shows the current picture. That check looks at pictureChanged, compares presentedSize to the window's current size, and compares presentedErrorRevision to the error panel's revision. A move changes none of these, so the still picture is only shown again when StillPictureInterval runs out. Meanwhile, the region that came onto the screen has no contents. I could shorten the interval, but that would present more often for every still picture. Tracking the window's position the same way as its size is narrower and fits the existing pattern.

So I'll add presentedPosition next to presentedSize. After display(), draw() records it from window.getPosition(), and windowShowsPicture() also requires that it equals the current position. The header comment on draw() needs to name the move case. The test that lists changes which must cause a present should gain a "window moved" case that shifts the position by an offset.